Restoring the main database from a backup can fail or leave things in a bad state, because other parts of the program still hold the file open while it is being replaced. Before a restore, or any other replacement of a database file, every open connection to that file anywhere in the program should be let go. That way the new file can be put in place cleanly, and no stale handle keeps reading the old data.

Right now each `Database` unit gets a unique connection name from `unitCounter` and manages only its own connection. Nothing in the program knows which units exist. So code that is about to replace a file, such as the restore path in the new patient-moves module, can close its own unit. It cannot reach the other units that the rest of the program opened on the same file, and those open handles probably block or corrupt the replacement. The fix is a static `Database::closeAllOn(path)` backed by a registry of live units. The constructor inserts `this` into a static `QSet<Database*>` and the destructor removes it. I use a function-local static so initialization order is not an issue. I chose this over having callers pass in the units they know about, because no single caller knows all of them.

Comparing paths needs care. The same file can be reached through relative paths, `..` segments or symlinks, so I compare by canonical path and fall back to the absolute path when the file does not resolve. The fallback matters when the file does not exist yet. Only units that are open and match are closed, and the count is returned so a caller can report it. Closing does not remove a unit from the set, so iterating over a const view stays valid. The registry is not thread-safe, which is probably fine as long as units live on the main thread; that still needs checking. A test should open two units on one file through different path spellings plus one on another file, then check that two are closed and the third stays open.